Order takers must type a caller's phone number into the customer search by hand. The desk has an NCID caller-ID server on the network, and the program should pick up its address from an "ncid" line in the local INI file, as "host" or "host:port". Then the order search can show the most recent calls. With no INI file or no such line, the caller-ID feature should stay off.

Right now RunStartupSteps resets the globals it owns, gServerHost, gFtpHost and the rest. When the INI file exists, it reads only "server" from it. Nothing carries a caller-ID address, so the search window has no way to tell whether to connect. I'll add a global gCallerIdHost next to gServerHost, with an empty value meaning "none". Startup clears it along with the other globals, then sets it from GetSetting("ncid") inside the INI branch. The test reset helper has to clear it as well. I assign the value directly instead of copying the "only if non-empty" guard used for server, because there is no default host to fall back to. An empty value just means the feature is off. The clear before the INI branch matters because startup can run more than once in a process, and a stale host must not survive a run whose INI lacks the key.

The test should write a QNS_C.INI into a temporary folder, seed gCallerIdHost with a bogus value, run RunStartupSteps, and compare the result. The cases are: no file, a file with server only, host:port kept verbatim, an upper-case key with blanks around the value, and an explicit empty value. The letter-case and trimming cases depend on what GetSetting already does, so they are worth pinning down. The order-search window then builds its recent-calls list only when the host is non-empty.